The headless stamp printer can hang or lose data. If the template or signatures path is a folder, a FIFO, an endless device or an oversized file, the printer either blocks while reading or passes the file to the library. The library then refuses it with a message box that nobody can answer. The output PDF is also deleted before printing starts, so a failed run destroys the previous good file. Every input the library would reject should be refused up front with a clear message and status 1. An existing output must survive any failure.

Today the signatures list goes through read_text. It streams the whole file into a string and only afterwards compares the size with the 1 MiB limit. On a FIFO with no writer the open never returns, and on /dev/zero the read never ends. The template gets only a probe: an ifstream is opened, and if that succeeds the path goes straight to the library. A folder or a FIFO can pass that probe, or hang it. The library's own read_template_file does stat and S_ISREG and limits the size, so it refuses such a file. It refuses through a message box, and in a headless run that stalls the process. Before loading the library, main also calls std::remove on the PDF, and success is judged by QFile::exists.

The project already has a shared reader for regular files: it takes a limit, opens without blocking, judges the descriptor it actually opened and reports a FileRefusal. The library's read_template_file now calls it too. I use the same reader for both inputs, with kMaxSignaturesBytes for the list and vtpagina::kMaxTemplateBytes for the template. Then the printer and the library agree on what counts as acceptable. A small read_input prints the refusal in words, adds the limit in bytes when the file is too large, and returns nothing so that main exits with 1.

Checking the template here is not enough on its own. The library opens it again by name, so a different file can be put in its place between my check and the library's read. Checking the path twice would not close that gap. Instead I hand the library a name that cannot change. I put the bytes I already read into a memfd, seal it against shrinking, growing and writing, and pass /proc/self/fd/N as PRINT_ITEM_TEMPLATE_PATH. That name only works if /proc is mounted. So I read it once with the same reader and fail with a message about /proc instead of letting the library pop up its box. If memfd_create, the writes or the sealing fail, I print strerror(errno) and exit.

For the output, I stop deleting the PDF up front. DOSSAR_PRINT_PDF points at a temporary file that mkstemp creates beside the target, named after it with a leading dot. It sits in the same directory so that rename stays within one filesystem. An owning object unlinks the temporary file on every early return unless it was already renamed onto the target. Since mkstemp leaves an empty file, an existence check would always succeed. Instead I check that the file is regular and starts with "%PDF-". Only then do I rename it onto the requested path, and a failed rename is reported as its own error.

There are edge cases. A target with no slash puts the temporary file in ".". A target like "/x" gives the folder "/", and that must not become "//". The preview path ends when the window closes; if the user never chooses "Печать...", the temporary file stays empty and the run reports that nothing was printed, while the old PDF stays intact. Counting signatures is unchanged apart from reading through the optional.

The reader's tests should fix its verdicts: a small file, a file exactly at the limit and one byte over it, a folder, a FIFO with no writer and a symlink to one (both must return rather than block), /dev/zero, and a missing path. Each case needs the right FileRefusal and content. Beyond that, it is worth checking by hand that a failed print leaves a previous PDF untouched.